The registry contract test that checks each failure returns its Windows error fails when the suite runs under Wine. Windows refuses to create a subkey below a handle opened for reading only and answers access denied. Wine creates the key and reports success. The test should still hold Windows to its documented answer, accept Wine's answer only under Wine, and leave no stray key behind, so the contract suite can run cleanly on both.

`FailuresGiveTheirWindowsErrors` holds a table of cases. Each case has a description, a callable, and one expected `WinError`, and every case is checked with one `EXPECT_EQ` against that error. The "create below a read-only handle" case expects `kErrorAccessDenied`. Under Wine, `CreateKey(readOnly, "New", out)` succeeds instead, so the case fails. It also leaves an open handle in `out` and a real "New" key under `key`. That key would probably upset the later check that nothing changed the key, and it would leak into later runs.

I'm giving `Case` an optional field, `std::optional<WinError> wine`, that defaults to `std::nullopt`, with a comment saying it is Wine's answer where Wine differs from Windows. The comparison uses that field only when we are under Wine and the field is set. I'm not dropping the case under Wine or loosening it to accept either result, because then Windows would no longer be held to access denied. After the loop, under Wine only, I close `out` and delete "New", and I assert both calls return `kErrorSuccess`. Cleanup has to happen before the later checks on the key.

To detect Wine, I'm moving the ntdll `wine_get_version` probe out of `WinContractMachine::UnderWine` into a shared `test::UnderWine()` helper. The machine method then forwards to that helper, so the registry test and the machine share one check. I read the flag once, before the loop. Every other case keeps its single expected error, so the same errors are still required on both platforms.